The randomized test triangles built by `randomTriangle` depend on the order in which the compiler evaluates function arguments. That order is unspecified in C++, so the same seed can yield different geometry on different compilers. The triangles should be reproducible from the seed everywhere.

Each vertex comes from one `vertexAt` call that draws from `unit(random)` up to three times inside its argument list: x, y and, when `kind` is not 0, the depth. C++ leaves the order of those argument evaluations unspecified. The engine's state therefore advances in a compiler-dependent sequence, and a failure seen on one toolchain may not reproduce on another. I'm fixing it by giving each draw its own statement: the per-vertex depth first, then y, with x as the only draw left inside the call. That puts depth, y, x in a fixed order. It is probably the right-to-left order some compilers already use, so existing sequences may survive there.

When `kind` is 0, the shared `depth` is used and no draw happens for it, which stays true. The clipper test needs the same treatment for `cameraVertex`. A check would confirm that one seed builds identical triangles everywhere.